The frame state's tests reach straight into its data members (m_nCurrentBlow, m_nRecordKind, m_bFileLoaded, m_bVmdxSaved) to set up and check state. Tests written this way lock the class into exposing those fields, so the frame cannot hide or guard them without breaking every reader test. The tests should set up and check this state only through the frame's accessors, so the members can become private.

The numbered-text frame fixture writes m_nCurrentBlow directly in its setup. Read000FileFillsTheFrame checks m_bFileLoaded, m_nCurrentBlow and m_nRecordKind as plain fields. The test that converts only .000 and .001 files reads m_bFileLoaded the same way. The QTV, W01, VMD and CAS reader tests do the same thing, and m_bVmdxSaved is used that way too. That is what ties the frame's layout to its tests. I'll move every such use to the accessor pairs: GetCurrentBlow/SetCurrentBlow, GetRecordKind/SetRecordKind, IsFileLoaded, and IsVmdxSaved/SetVmdxSaved. Adding friend declarations for the test fixtures would also compile, but it keeps the tests coupled to the representation, so I'm not doing that.

Every test file that touches these fields changes together, or the build breaks once the members become private. I still need to check that the frame class offers each of these accessors. Because I'm in the QTV and CAS tests anyway, I'll also replace the QTV test's private utimensat helper and the CAS test's inline utimensat call with one shared SetTimes from FileTimes.h and drop the fcntl and sys/stat includes. The assertions themselves stay as they are: blow 1 after a load, the expected record kind, and unchanged state after a refused file. The tests should keep passing with the same values, which shows that the accessors report what the fields held.